Composing the readable PDF of a large received invoice is slower than it needs to be. Most cells are one plain line, yet each one is copied before layout, and the line height is worked out again for every cell. It should stay linear and quick, with output unchanged word for word.

Right now `vorbereitet` always copies the text and walks it to turn line feeds into line separators and carriage returns and tabs into blanks, even when there is nothing to replace. Most table cells hold a single plain line, so I can check first with `std::none_of` and, when no such character appears, return the input as is. The QString is then shared rather than deep-copied. The height helper elsewhere calls `zeilenhoehe(s.font())` per cell, probably building font metrics again each time. The `Textsatz` constructor already has a `QFontMetricsF` for the device font, so I store `fm.height()` in a new `zeilenhoehe_` member before the empty-text early return. That way every layout, empty text included, carries its line height, and `hoehe(const Textsatz &)` can just read it.

The fast path must produce the same text as the loop did. The stored height is taken from the device-adjusted font `f`, so it should match what the separate per-font lookup gave; I still need to confirm that for fonts used without a device. Building position text directly as one QString instead of a joined QStringList also goes with this. A word-box golden test over a 200-line readable PDF pins the look down, and a benchmark for the path from XML to PDF shows the speed.